At start, the program shows the default pupil saved in the shared folder even when that class or pupil no longer appears in the lists. This happens after an interrupted rename, an older version, or a hand edit. A default the lists lack should not be shown as chosen. The teacher should pick again. Lists that cannot be read should leave things as before.

Today DefaultPupil::read returns the two saved lines as they are. MainWindow::load passes them straight to m_classroom.startup, marked as a chosen default whenever the file was read. Nothing checks them against the class list or the class's pupil list. So a rename cut short, or a hand-edited DEFAUT file, can leave a pupil or class on screen that the lists lack. I add a helper, listedAtStart, which compares names with LockedEdits::sameName, the same rule edits use. If the class list cannot be read or is missing, the names come back unchanged, so nothing changes there. A class not listed gives empty names. A pupil not listed keeps the class and clears the pupil. An empty pupil, or a pupil list that is unreadable or missing, keeps both names.

I filter only what is shown and leave the file itself alone. At start no lock is held, and the real fix for interrupted renames is probably the journal finishing the change first. MainWindow then treats the default as chosen only when nothing was dropped. The test covers four cases: a leftover journal finished before the read, a pupil not listed, a class not listed, and an unreadable class list.